The telemetry detectors live in one long pass, and I want to split it into one function per detector without changing anything the host receives. Today nothing pins down the details a finding carries: each key's name, what kind of value it is, how numbers are rounded, and where the "injected" marker sits. Nothing pins the order in which one poll's findings come out either. Before the restructuring, a test should fix those so a regression in the host-facing payload shows up at once.

TelemetryDetectors::run takes a sample, the active-job flag, the poll interval and the thresholds, and returns that poll's findings. Their order follows the order the detectors run in. I plan to give TelemetryDetectors one private function per detector: thermal, ecc, clock_throttle, low_utilisation, memory_drop, power, nvlink_errors and pcie_replay. Each appends to a shared findings vector, called in the order their findings should come. The risk is reordering something, or changing how describe fills a finding's details, while moving code around.

So I first write a test that renders each detail of a FindingText as "key=value", rendering each value according to its DetailValue kind. Int, float, count (with its int or float flag), snapshot field, link key and true each render differently, so a wrong kind fails as clearly as a wrong value. I drive one sample through three polls with an active job. The power draw stays low against a 400 W limit at high utilisation, and one NVLink replay counter rises each poll, going from an int value to float ones. On the third poll I expect exactly two findings, power before NVLink. That guards the detector order.

For the power finding, the draw of 50.004 should come out as 50.0. That pins the rounding. The limit should be a float, util_gpu a reference to the snapshot field, and injected=true last when describe is asked to mark injection. For the NVLink finding I expect gpu_index, then a link key, the counter name, and a float delta of 1.0. The link key renders as #1 while the link id in the sample is 7. It is unclear whether that is an index or some other mapping, so I need to confirm it against describe before relying on it.